Two tests build the same expected trace: the normal-mode test where the record checksum write at 0x1FFF fails, and the fast-mode test that leaves the record's checksum to the read-back. Each writes out the full record block and cycle sequence by hand, line for line. If the expected shape of a "checksum not taken" cycle ever changes, both copies must be edited in step, and a mismatch would be easy to miss. The expectation should be stated once and shared by both tests. What each test runs and checks must stay exactly the same.

Right now `AFailedChecksumWriteIsFoundByTheReadBack` in `CycleTraceTest` and `TheRecordsChecksumIsLeftToTheReadBack` in `FastCycleTraceTest` each build the same `TraceBlock record`. It starts with the length write at 0x1FE8 of 22, then the 22 serial bytes from 0x1FE9. Next comes the refused write of `RecordSum(kSerial)` at 0x1FFF, and then 24 read-backs from 0x1FE8. Each test wraps that block in the same outer `Seq`: cycle start, found on COM1, release, exchange, "Serial Number OK.", `AfterSerial`, reset, enable, erase, "Chip Erased.", pass, the record, and a failed unlocked `CycleEnd` with "Writing Serial Number failed.". The two copies match token for token. Only the run step differs: `Run` with the serial and `failwrite=1FFF` in one test, `RunFast(5, ",failwrite=1FFF", false)` in the other.

I'll move the expectation into a free function, `ChecksumNotTaken()`, that returns a `TraceItem`. I'll put it just before the normal-mode test, so the fast-mode test further down can call it too. Each test keeps its own run call and ends with `Check(ChecksumNotTaken())`. I'm not using a fixture method because the two tests sit in different fixtures. Keeping the helper free means it needs nothing from either fixture, since `Write`, `Seq`, `kSerial` and the rest are presumably file-level helpers. I also considered folding the run step into the helper, but that would hide the one real difference between the tests, which is normal versus fast mode.

The fast-mode test is the edge case worth checking. Fast mode might have been expected to trace differently, for example to skip polling. But the current expectation in that test is already identical to the normal-mode one, so sharing it changes nothing it asserts. If fast mode ever needs to diverge here, it will need its own expectation again. I'll put a comment on the helper saying what the cycle is: every byte but the checksum is written, the whole record is read back, and the cycle fails unlocked. The existing comment on the normal-mode test stays with that test.

No production code changes, and no new test is needed. The thing to pin down is that both tests still pass unchanged and still compare against exactly the same sequence as before. That confirms the refactor is purely structural. It's also worth a quick look whether other tests in the file repeat this pattern. The failed length-write test builds a similar record, but its exact contents probably differ, so I'll leave it alone.